At the smallest screen zoom the logic labels are drawn so small that a "0" can't be told from a "1", which makes the circuit view unreadable when zoomed out. On screen, labels should never drop below a legible size. Printed output should stay as it is.

The renderer sets the label font to labelPoints_, which is kScreenLabelPoints (or kPrintLabelPoints when printing) times zoom_. At the lowest zoom step on screen that is 5 points. At 96 dpi this comes to roughly 6.7 pixels, too few to draw digits cleanly. I keep the point size as the normal path. When not printing, I convert the points to pixels at 96/72 and compare against kMinScreenLabelPixels. If the result is smaller, I switch the font to that pixel size. The minimum is a pixel size rather than a larger point count because the problem is in pixels. Paper has far more dots per inch, so print must keep its points.

The renderer has no flag for print style. runMode_ already folds printStyle into another meaning, so I store a separate printStyle_. A test should check three things. At the smallest screen zoom the font's pixel size is 9. Higher zooms keep their point size. Print style never gets the pixel clamp.